Uninstalling shortcuts cannot remove the folders they sit in without care: a plain folder removal by name never asks whether the folder is a link or who owns it. Removing a shortcut folder should first apply the same folder rule used elsewhere. When the folder is refused, the user should get a message that says why.

Today Directory only offers RemoveFolder. It calls unlinkat with AT_REMOVEDIR on the name relative to the held descriptor and never judges the folder itself. The shortcut code needs to drop an emptied folder, but only one that passes CheckOpenFolder. So I open the name with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW. A link or a non-folder then fails before anything else happens. I judge that descriptor, close it, and report the refusal through an optional out parameter, setting errno to EACCES when it is refused. Only after that do I call RemoveFolder on the name.

I could judge a path string instead, but that would follow links. Between the check and the unlinkat the name could change. Because the removal stays relative to the held folder, though, nothing outside it can go, and rmdir still refuses a non-empty folder. The caller RemoveShortcutFolder turns a refusal into MFolderRefusalText and anything else into the generic error. Tests should pin down refusals for a link, for another user's folder and for a folder open to others, and check that an accepted empty folder is removed.